Several input mistakes in an analysis still run to the end, either silently wrong or with NaN in the output. With UsePYModifiers YES and no p-y modifier table of at least 2 points, every multiplier quietly stays 1. Rows out of depth order and negative p-multipliers are accepted. Stiffness method 1 divides by the pile-head deflection and rotation of load case 1, so a load case 1 that leaves either at 0 corrupts the report and plot files. Each of these should stop the run with an input error that names the value and says how to fix it.

Today `Read_Group_Effect_Factors` checks only that each y-multiplier is greater than 0, and its message says "y-multiplier of point N". The depth of a row is never compared with the row before it. A p-multiplier of any sign is stored. The multipliers are interpolated between rows in depth order, so a row above the one before it gets skipped or bounds the wrong interval. A negative p-multiplier makes the soil push the pile along. I'll add both checks to the reading loop and reuse `Report_Value_Out_Of_Range`. The depth check quotes the previous point's depth. A p-multiplier of 0 stays legal, because it simply removes the soil's resistance at that depth. I'll also change the y-multiplier wording to "of p-y modifier point N" so all three messages read alike, which means the existing YMultiplierZero case has to change its expected text.

The missing-table case can't be caught while reading. The option sits in OPTIONS and the table comes later, possibly never. So it belongs in a check that runs after END, and only for a full analysis with modifiers turned on and fewer than 2 points. Rejecting the option when it is read would wrongly refuse the many valid files that give the table afterwards. A warning isn't enough either, since the results would be those of a run without modifiers. The message gives the count with the right plural, "1 point" or "0 points", and offers both fixes: add a GROUPEFF section or set UsePYModifiers NO.

For stiffness method 1, the first load case has to give a nonzero deflection and rotation. Condition type 4 with deflection 0 and type 5 with deflection 0 leave the deflection at 0. Types 5 and 2 with slope 0 leave the rotation at 0. Type 3 with shear 0 leaves the head unloaded. Type 1 with both shear and moment 0 is also caught, unless a distributed load or soil movement other than 0 acts on the pile. Type 4 with moment 0 and type 1 with shear only stay valid, and the tests should show that. For the distributed load I'll scan load case 1's profile for any nonzero intensity.

A profile that lies wholly below the tip passes that scan but still leaves the head still. Rather than repeat the solver's clipping at read time, I'd report it once load case 1 has run. That runtime check gives "Load case 1 gave a pile-head deflection of 0" and Input Data Error No. 36 instead of dividing by 0.

The range tests need a fixture that is a full analysis with p-y modifiers and stiffness method 1, with its GROUPEFF section last so a case can end the file early with END. The cases to pin down are:
- the negative y-multiplier and p-multiplier
- a depth above the point before
- an END in place of the GROUPEFF section, a 1-point table and a 0-point table
- each zero-divisor load case 1
- the valid neighbours, including the unmodified full fixture and a p-multiplier of 0

One separate test covers a zero-divisor load case 1 with no head load under distributed loading. A load below the tip must stop with error 36. A zero-intensity load along the pile must give status 136 with the "no distributed load" text, and a nonzero one must run clean.

The NaN, "Not-a-Numb" and "Infinity" scan currently reads only the flattened report. The point here is that nothing of that kind reaches any output, so I'll widen it to the report, the plot and the message file for every passing case.